The strings editor widget carries the whole state of the strings table: its text, whether the background build has finished, whether there are unsaved edits, and the loading of file bytes. The main window likewise hands out a raw state struct for the open script's name. This couples editing logic to Qt widgets and lets callers poke at internals. I want the document state of the strings table and the window's script bookkeeping moved into a model layer of their own, with the widgets only showing it. The editor tests should keep checking exactly the same behaviour through that model.

Today the StringsEditorTest cases ask the widget itself for everything: `editor->text()` for the normalised text with line ends turned into `\n`, `editor->isLoaded()` while waiting for the background build, and `editor->isModified()` after typing or undoing. One test also reads `window->state().currentScriptName` to check that a save of the strings table empties the grid and leaves no script open. So the StringsTextEdit is both a view and the owner of the document's meaning, and the window exposes a plain struct that anyone can read or write.

I am splitting that. The StringsTextEdit keeps being a QPlainTextEdit-like widget, so `blockCount()`, `document()`, `hasFocus()`, `font()` and the scroll bar stay on it, but the questions about content move behind `editor->strings()`: `text()`, `isLoaded()`, `isModified()` and, in the write-failure tests, `setFileBytes()`. On the window side, the script name comes from `window->model().scriptName()`, the undo history from `window->model().editor()`, and re-reading the scripts folder from `window->model().relistScripts()` instead of calling `refresh()` on the file list widget. The ScriptEditor header moves from the grid folder into a model folder to match. I prefer this to adding more forwarding getters on the widgets: forwarding would keep tests passing but leave the logic tied to widgets, which is the thing I want to undo.

The grid loses `pickCommand(row, index)`, which was a test-friendly shortcut on a view. Tests now drive the real combo with `pickItem(grid().combo(r), n)`, which means a few test files need the ChooserComboBox header. That also makes those tests exercise the same path a user does, which is a better check than a shortcut into the grid.

The edge cases matter more than the renaming. The background-build tests depend on `isLoaded()` turning true only once the whole document exists, on `isModified()` being false right after the build with no undo available, and on undo after typing `X` and a grave accent coming back to the file's text with the modified flag cleared, and a second undo changing nothing. The overtaken-build test needs a build started for one mod never to replace the text of a mod opened afterwards. The code-page test needs the refused save to leave the model's text untouched, and the revert tests need the text replaced from the backup without rebuilding the names table. All of these must hold when the state lives in the model and the widget only reflects it, so the model has to be the single owner of the modified flag and the loaded flag rather than mirroring the QTextDocument loosely.

Everything else that reaches into these objects has to follow: the editing, saving-questions, write-failure and read-failure tests all change the same way, and the production code that read `state().currentScriptName` or called `pickCommand` or `refresh()` probably needs a look as well, since those entry points go away.

The tests should pin down that no observable behaviour changes: the exact normalised text after save, revert and paste, the line-end handling where `\n`, `\r\n` and `\r` each make a block, the empty script name after a strings save, the focus going back to the editor after save, and the loaded and modified flags across the background build and undo. Keeping every expectation identical and only changing how it is reached is what shows the split is faithful.